The main menu is missing several entries. There is no way to show or hide the window's title bar, and no way to switch between the small, medium and large layouts, even though the layout is already read from and written back to the settings. The settings button opens no menu. The color frame has no menu of its own for choosing the text color (white, black, contrast, inverse of the background), turning the text on, or changing the font. These entries should be added so that the window's look can be changed from its menus.

Right now the menus design file defines kAlwaysOnTopItem and then goes straight on to the undo and redo items. The text display group holds only kTextDisplayMenu and kUseTextItem. MainWindow builds the main menu itself. It keeps alwaysOnTopItem_, SetStayOnTop, a LayoutGeometry record and a plain int layout_. Layout handling has no menu, and the frame has no popup. I am moving the layout, title bar and topmost logic into a WindowLayout class that adds its own menu items, so the designs those items need have to exist first.

In this file I add kShowTitleBarItem, the kLayoutMenu parent and a three-entry kLayoutItems array. Each entry gets no shortcut and carries a tag of 0, 1 or 2, so the handler can read the layout's number from the tag instead of matching captions. The header comment should say that the tag is the layout's number. For the frame menu I add the four text color items, and separate kFrameUseTextItem and kFrameChangeFontItem. These stay separate from kUseTextItem and the main menu's kChangeFontItem because the same design cannot be added to two popups under one name. They are twins with their own names ("UseTextinColorFrame1", "ChangeFont2"). The header also gets the separator names and the menu name "pupColorPanel".

Elsewhere, MainWindow drops Layout() as an int and exposes WindowLayout&. The settings button opens mainMenu_ at the cursor. ColorFrame now takes the current color. The existing tests change to check Layout().Current(). Tests should pin down that a stored layout of 5 survives the round trip even though the menu offers only tags 0 to 2. That out-of-range case probably needs a look in WindowLayout. Tests should also check that picking a layout item checks it, and that the title bar toggle works.